The EEG batching step is hard-wired to its two consumers, the user callback and the LSL outlet, and they all share one batch channel. Whether a callback exists is reported separately from the callback itself, so the two can disagree. A stopped worker can still hand on a batch it had already received, which is why tests have to wait for workers to wind down. Incoming samples also carry no note of which device sent them. I want each consumer to be a self-contained sink of the batching step. Installing or removing the callback should be a single action. A stopped worker should deliver nothing further, its state should be easy to read, and samples should name their device.

Right now publish_batch asks two unrelated places whether anyone is listening. It reads eeg_callback_hook() and calls its is_set pointer, and it calls has_lsl_outlet_state(). It then publishes into the one process-wide EEG_BATCH_CHANNEL. Each worker is a WorkerTask, a mutex plus a JoinHandle, and set_worker_running starts it with a fresh subscription or aborts it. The callback hook is a pair of function pointers. The test probe keeps its own `set` flag for the presence half and has to flip it by hand around every install. Removing the callback in a test therefore means clearing that flag and then calling testing::wait_for_stopped_workers. Nothing in the worker prevents a batch that was already received from reaching the callback after the abort.

I am going to turn each worker into an object that acts as a sink of the batching step. BatchWorker is built from a Kind that names how to check that its consumer is present, how to consume a batch, and the log texts. It owns its own broadcast channel of SharedBatch, so a slow consumer only lags itself. It keeps a shared stopped flag that batch_loop checks after every recv, so once a worker is stopped it returns before passing on the batch it just woke with. The callback becomes EEG_CALLBACK_HOOK, a core::Hook with set and clear, so presence and the function are the same thing. The batching step walks eeg_batch_sinks(), gives the batch to those that want it and calls pass() on the rest. I prefer this to adding a third flag next to has_lsl_outlet_state, because the step no longer needs to include the LSL outlet or know which consumers exist.

process_eeg_samples gains a device argument, and BUFFERED_DEVICES appears in the batching code. The tests need a device identifier, so I add a kDevice constant and pass it at every call. I still need to check the other callers of process_eeg_samples, and the LSL sink's wiring, across the project.

The test probe loses `set`, `is_set` and the related reset line. install_callback just calls EEG_CALLBACK_HOOK->set with the dispatch function, and remove_callback calls clear. In NoFillAfterABatchNobodyTook the wait_for_stopped_workers call goes away. Removing the callback and feeding a batch should be enough: with no sink wanting it, the gap state should forget its last row, and the stopped worker cannot deliver a stale batch. The test still expects the later batch to come through as 10 to 13 with no fill rows. In WorkerStartsAndStops, install_callback now runs after the first feed. That keeps the claim that the worker does not start at once: it starts at the next batch and logs "AFE/EEG user callback worker started" once.

Edge cases to keep covered: removing the callback logs "stopped" at the next batch and only once, even across a further batch. A worker that ended because the callback threw must be reported as Ended and replaced at the next batch. Stopping when nothing was started must log nothing. Instead of peeking at the handle under the task's mutex, the tests read EEG_CALLBACK_WORKER->state(). It should be Stopped after removal, and the test should wait until it is Ended after a failed callback. That means state() must tell an ended handle apart from a missing one.

The tests should pin down a few things. The probe's count stays at 2 after removal. The first batch after the failure starts at sequence number 4. Malformed payloads still keep their place as empty rows. Gap filling across the wrap is unchanged.